A copy picks its work name by probing for an unused one. If another program creates that name after the probe, the copy writes into that program's file. Each copy also lists its whole directory again to clear stray work files, even when the run has already cleared it. A copy should skip a work name that is taken when it tries to use it and move on to the next. Each directory should be swept only once per run.

Right now tempNameFromTemplate builds the name from the template and the pid. It then walks the third-character table kThird, joining each candidate onto the directory. It gives up when the path is longer than text::kPathMax and returns the first candidate that detail::exists says is missing. The exists test and the later create are separate steps, so a name can be taken in between. The copy has no way to ask for "the next one" after that.

I am splitting out a templateCandidate(directory, templ, pid, index) function that returns the index-th candidate without checking the disk. It returns nothing once index runs past kThird or the path is too long. tempNameFromTemplate becomes a loop over it that stops at the first missing name or at an empty result, so its behaviour stays the same. Copy can then try candidate after candidate through copyThrough and treat "name taken" as a reason to go on. I am not adding a retry around the existing function, because that would repeat the exists probes on names already rejected.

Edge cases are a null template or one whose length is not 8, an index at the end of the table, and an over-long path. All of these return nothing. The header gets a declaration and comment for the new function. The test fetches candidate 0, creates that file, copies, and checks that the file is untouched and the destination is correct. It also checks that the sweep runs once per directory per run and runs again on the next run.